The startup test accepts too much in its check of the logged start sequence. It drops every event that is not in the expected list, so an early emergency-state reconcile, or any other stray event, can go unnoticed. The test should allow the reconcile broadcast before "node_ready" only after both estop sources are online, and should still demand the exact order of everything else.

At present the test takes events(), removes every key that does not appear in expected, and then truncates the result to the size of expected before comparing the two. This hides far more than the one reconcile broadcast it is meant to allow. An unexpected event, or a reconcile that fires before any estop source is online, slips through without failing. The truncation also quietly drops anything that comes after the expected prefix. What I actually want to allow is narrow: once both sources are up, a board's first input record may reconcile the emergency state on the bus's thread before "node_ready", and never earlier than that.

So I cut the event list right after "node_ready", or leave it whole if "node_ready" never appears, so that the comparison still fails in that case. I then look for "startup_estop_reconcile_broadcast". If it is there, I expect exactly two "estop_source_online" entries before it, printing the list on failure, and remove it. Everything else has to equal expected exactly. An explicit expected entry is not possible here, because the reconcile may or may not happen, depending on thread timing. I should still check that expected contains two "estop_source_online" keys, and that only one reconcile can come before "node_ready".